The erase command tests start the freshly built program directly. On a cross build, where the build names an emulator to run its own programs, those runs cannot work the way the rest of the suite expects. Every test that runs our own program should start it the same way: through the emulator when the build names one, and directly otherwise. The erase expectations themselves (prompt, cancellation, exit codes, one clean document for machine-readable output) must stay the same, so the suite gives the same verdict on every build.

This file calls testsupport::runProgram with PELMORA_BIN in three tests: the confirmed or forced erase cases, the declined-prompt loop, and the machine-readable output loop. runProgram forks and execs the named program as is. The shared helpers also have runBuiltProgram. When PELMORA_EMULATOR is defined, it takes the first entry of that list as the program and passes the remaining entries, then our binary, then the arguments. Otherwise it calls runProgram unchanged. Calling runProgram directly skips that, so on an emulated build these tests exec a binary the host probably cannot run.

The fix is to call runBuiltProgram at each site with the same arguments: args, working directory, and the optional input pointer for the prompt answer. I prefer this to wrapping PELMORA_BIN in each test, because the emulator is a list and the helper already knows how to splice it in. One call in the output-form loop gets too long and needs rewrapping. The other test files that run PELMORA_BIN make the same switch. The output-failure test is the awkward one: it used /bin/sh to point standard output at /dev/full, which would also bypass the emulator. So runProgram and runBuiltProgram each gain an optional output file, which is opened write-only and used as standard output. If it cannot be opened or duplicated, the child exits with 127. Separately, a start check in the program-running helpers lets a test program refuse any start, probably to keep tests from reaching host programs.

The assertions do not change. A prompt appears only when not forced. Declined or empty answers print "Cancelled" and never "Erasing". Forced runs with json, nvmxml or JSON output put "Erasing drive..." on stderr and exit with 2 for the unknown drive 99. They should pass the same way with or without an emulator.